There is currently no test showing that the real romwright program, run without its own driver, finds the vendor D2XX library through the normal library search path and sends all device traffic through it. The fake vendor library accepts only its own test device name and keeps no record of what was written. Make it possible to run romwright against the fake and check the exact bytes it sends.

Today FT_OpenEx in the fake library refuses anything except flags equal to 2 with the description "FAKE DEVICE". It returns 2 otherwise. FT_Write copies the bytes into the echo buffer, returning 4 when the handle is wrong or the count is too large. That is enough for the loader tests, which call the fake directly. romwright, though, probably opens the device by its own description, "USB ROMWRIGHT", so the open fails before any traffic flows. The program also runs as a separate process, so an in-memory record is useless to a test. I'll accept "USB ROMWRIGHT" as a second description, still only with flags 2. When FAKE_FTD2XX_LOG is set, FT_Write will append the bytes to that file.

Appending and opening the file on each call keeps every write in order and across calls without keeping state around. If the variable is unset, or the file cannot be opened, the call behaves as before. The header comment changes to match: it no longer says the fake counts every call. The new program test sets LD_LIBRARY_PATH to the fake's directory and runs romwright -x. It checks the exit status, "Power Off" after the banner, and empty stderr. It also pins the traffic exactly: 1024 zero bytes followed by 0x43 0x00 0x50 0x00.